Integer and char cells currently keep their value in the second payload word, and a zero has to be passed as the first payload argument. The value should live in the first payload word instead. That way every site that builds or reads an integer cell agrees on one place, including the slot table's free list, and the slot table tests should check that.

Today an integer cell is written as set_cell(c, TYPE_INTEGER, 0, value), which puts the value in d2, and it is read back through i2(). The slot table builds its free list this way. rebuild_free_list and free chain free cells by storing the next index as an integer, and store pops the head through c->i2(). The array element check builds its out-of-range argument the same way. Once integer and char are defined to keep their value in data1, with int_of and cp_of added next to set_cell, every writer drops the leading zero and every reader switches from i2() to i1(). The code keeps working only if writers and readers move together. A free-list link written to d1 but read from d2 would corrupt the list without any error.

This file's tests must follow too. The local integer() helper writes the value to the first word, and the checks on stored values read i1(). The tests should still cover three things: values survive the table doubling from 100 to 200, freed slots are reused, and storing a slot's own cell is read before the table grows. Other callers that still use i2() on integers probably need the same look.